Laying out inline content does more work per item than it needs to, and this shows on text with many short items and inline boxes. Every item placed on a line pays for work whose result is often thrown away: markers get line edges measured, candidate boxes get their CSS looked up before simpler disqualifying facts are checked, and finishing a line redoes bookkeeping even when nothing was trimmed. The wanted outcome is the same line boxes, positions and fragments as today, with fewer wasted steps per item, so that long paragraphs lay out faster.

Three places in the inline context do work on every call whatever the outcome. ReadsFragmentsInside clears the box's FragmentSource and then fetches CssOf(*box) before it looks at text-align, and runs AddsNothingToLines before it asks whether the box has a single inline box child. The loop that follows only walks down through single children, so a box with several children or a non-inline child probably never forms a run anyway. PlaceItem calls TakeEdges against the last line's top for every item, markers included, although only content uses the band to measure itself. OpenLine calls FLayout->Lines.Serve(line) on every call, even when the line is already being served.

My fix is to put the cheap tests first. In ReadsFragmentsInside I return false early when the box does not have exactly one child, when that child is not an inline box, or when the text is justified. This happens after FragmentSource is cleared, so that side effect stays, and only then do I fetch the CSS and test AddsNothingToLines. I still need to confirm that the run walk truly gave false in those cases, so that the answer does not change. In PlaceItem I move TakeEdges inside the non-marker branch; I should check that nothing after that branch reads band for a marker, since a new line finds its own band. I swap the wide-box test so that the float comparison runs before the EstablishesBlockContext call. OpenLine asks Serves before it calls Serve.

The same goal drives the related edits elsewhere. Kind() stops being a virtual call and becomes a stored kind passed through protected constructors. AddItem reserves room for a short line. Trim reports whether it removed anything, so that Finish calls ItemsRemoved only when items actually went.

Tests should pin down that the output does not change. Justified lines must still give markers their share of space. Nested single-child inline boxes must still read fragments inside, and boxes with siblings must not. An oversized block-context box must still move to its own line after content but not under nowrap or pre. Lines where trimming removes nothing must still finish correctly.